The tools frame's search and replacement pairs are owned by the top file pane, so every pane carries text-tool state that only matters to the find/replace tools. Move ownership of the pairs to the find/replace tools. The replace buttons must still refresh after each top-pane listing, and the grid menu entries must still work.

Today FilePane builds a ToolsFramePairs in its constructor, but only when IsTop(), and exposes it through Pairs(), which is nullptr in the bottom pane. Rechercher calls UpdateReplaceButtons at the end of each listing when m_pairs is set. FindReplaceTools reaches the pairs through m_top.Pairs(). I want FindReplaceTools to create and own the pairs, built from m_top, and to expose them as a reference. FilePane then drops the member and the accessor, along with the nullptr edge case. To keep the refresh after each listing, FindReplaceTools connects the top pane's ListingEnded signal to UpdateReplaceButtons. I'll also wire the grid menu's view and replace entries to click the buttons, so a disabled button does nothing.

This test file follows the move. Its include now points at tools/ToolsFramePairs.h and it adds tools/FindReplaceTools.h. The test fetches the pairs through w.window.TextTools()->Pairs() before clicking cmdViewReplace. It should still pin down that cmdReplaceInFile becomes enabled after the found files are checked.